The blocked-sessions check only reports how many sessions are waiting on a lock. It never says who they are waiting for, so an operator has to go and dig through pg_stat_activity by hand. The finding should name the sessions others wait for, most waited-for first. Each should carry whatever the role is allowed to see (user, state, transaction age, a short piece of the last query), whether it is itself waiting, and the first few waiters' pids. A prepared transaction holding the lock should be named as one.

Today evalBlockedSessions takes only a count, fed by a single count(*) over pg_stat_activity where pg_blocking_pids is non-empty. That says a problem exists but not where it sits. I want one row per blocker instead. The read calls pg_blocking_pids once per session in a materialized CTE and unnests each waiter's blockers. It groups by blocker, counts the waiters and keeps the first few waiter pids as text. It left-joins back to pg_stat_activity for user, state, transaction age and a truncated query, and orders by waiters descending, then pid. The total blocked count travels on every row, so the headline number stays available without a second query. A blocker with pid 0 is a prepared transaction and has no activity row. Another role's session may come back with null columns, so those fields are optional and simply left out of the text.

In this header that means a BlockerRow struct and a new evalBlockedSessions signature taking a span of rows in the read's order. It also needs string included. The plan step in the implementation moves off planJudged to the row read. Tests should pin the texts: unseen fields omitted, "a prepared transaction" for pid 0, "itself waiting" for chained waiters, and "… and N more" when there are more waiters than named pids. Quotes and control characters in names or queries must be escaped, and a waiter pid that doesn't parse must come out as 0 rather than pass through raw. Blockers are joined by semicolons, and an empty span still gives no finding.